The vectorised sample converters fall back to a scalar pass whenever a batch holds an out-of-range value. That pass reports the bad sample's position within the batch, and each exit path then adds the batch offset by hand. The same few lines of offset arithmetic appear at about seven places across the AVX2 and AVX-512 loops. A slip in any one of them would report the wrong failing index or write output to the wrong place. I want every exit to report a fault the same way, without changing behaviour, so the index a caller sees is always relative to the whole array.

Today `convert_blocks` and `convert_contiguous_wide` check batches with SIMD: blocks of `kBlock`, then groups of eight or sixteen, then one overlapping final group. When a batch reports a bad lane, they call `convert_fractions_scalar` on just that slice. The scalar call gets a pointer to the slice start, the stride, the slice length and `out + offset`, and returns a `ConversionResult` whose index is local to the slice. Each call site then builds a new result by adding the offset (`i` or `last`) to `block.index`, or `tail.index` at the end. The pointer to the slice start is spelled differently from place to place. It is `p` in the AVX2 loops, `q` for the overlapping eight, and `base + i * kDouble` or `base + last * kDouble` in the wide path.

None of these sites is wrong as far as I can tell. The problem is that the same invariant is written out separately at every site: the input pointer, the output pointer and the returned index must all use the same offset. `p` is advanced on its own alongside `i`, so the AVX2 sites also depend on that pointer staying in step with the counter. That is easy to break when someone adds another loop stage or changes a step size.

I plan to add one small helper next to `prefetch_block` that takes the array base, the stride, a first index, a count and the full `out` array. It computes the input start from `base` and `first`, calls the scalar converter, and returns the fault with `first` added to the local index. Every fallback then becomes a single return naming the offset once. I prefer passing `base` and an index over passing the running `p`, because the helper can then derive both pointers and the index from one number. It also stops depending on `p` tracking `i`, and it lets the wide path and the AVX2 path share the helper even though one has no `p`. Folding the addition into `convert_fractions_scalar` itself is the other option I considered, but that function is probably also called directly on whole arrays, where a zero offset is just noise. The helper is `noexcept`, like its neighbour.

For edge cases, the tail call can receive a count of zero when `i == count`. The old code did the same, so the behaviour should be unchanged, presumably a no-fault result at index `count`. That still needs a check against `convert_fractions_scalar`. In the overlapping final group, the offset is `last`, not `i`, and the scalar rescan rewrites outputs that earlier batches already filled. Those values are identical, so this is harmless and matches the current behaviour. The index cast to `std::ptrdiff_t` before multiplying by the signed stride keeps the arithmetic the same as the existing `p` computation.

Nothing else in the file should need to change. The return value at each exit is the same as before, and the fall-through to `convert_blocks<Layout::Contiguous>` for short wide inputs stays as it is.

Tests should pin the reported index and fault for a single bad sample placed so that each exit is hit. That means one inside a full `kBlock` block, one in the eight-wide and sixteen-wide loops, one in the overlapping last group, and one in the scalar tail. Each should be tried with both a contiguous and a strided layout, and with lengths just under and just over the batch sizes. Each test should also check that outputs before the bad sample are correct.